The broker simulator can take orders and cancellations, but it has nowhere to answer the trade client's same-day query tables: today's orders, today's deals, funds per currency and cancellable orders. The client's query and cancel windows therefore have nothing to show against it. The simulator should serve these tables for the logged-in customer, using the orders that customer actually placed.

MakeRouteGroups builds the simulator's route groups in a fixed set. It creates the trade login group, then the order group from that login, then the token group sharing the login's accounts. It then adds info, branch, K-line and the other groups. Nothing registered answers TC_MFUNCNO=500 with sub-functions 10, 11, 12 and 14. The order group keeps its own exchange, so any query group has to read that same instance. A second exchange would list nothing the customer placed. I construct the query group from the login, for session checks, and from orders->Exchange(). This has to happen before the login and order groups are moved into the vector. The exchange will need read accessors for one fund account: OrdersOf, FundsOf and PositionsOf.

The test fixture must register the query group the same way. The test should check these points. A resting order and a filled order both appear among today's orders. Only the fill appears among deals. A cancelled order drops out of the cancellable list but stays among today's orders. Another customer sees nothing. Funds come back one row per currency. A request with no session, or with a mismatched fund account, returns the login errors.